Writing to a serial port whose other end reads nothing can block the calling window for as long as the port's write time-outs allow, with no way to stop it. Such writes should give up sooner and be stoppable. There should also be a way to notice a network-backed device whose connection ended while it is still listed.

Today TSerialDevice::Write is bounded only by the write time-outs. On the POSIX side the multiplier times the size plus the constant gives the deadline. If both are zero, or large, the window calling SendString waits as long as the device stalls, and nothing can cut the wait short. I want Write to take a longestWait that caps the wait on top of the time-outs. I also want it to fail at once after AbortSerialWrites, so a blocked write can be stopped from elsewhere. Passing the cap in per call keeps the device ignorant of who is calling. The serial port passes its own limit.

I'm also adding a virtual Lost() that defaults to false. A device behind a network connection can then say it is gone while still listed, and the existing devices need no change. Every override of Write must follow: the POSIX device, the fake test device and probably the Windows one, which still needs a look. Tests should pin down three things. The cap applies when the time-outs are zero or exceed it. An abort makes Write return WriteAborted without waiting. A timed-out write reports how many bytes got through.